When letter generation produces nothing, either because the user declines a batch without a marker or because an error is thrown, the overall progress indicator keeps whatever part-way percentage it last showed. It should return to zero, so the window does not suggest that work is still running.

In Fenetre::genererCourriers, both early exits call retablir. One is the empty courriers list, after the "AUCUN COURRIER" trace. The other is the catch-all that rethrows. retablir re-enables ui.groupBoxListe and takes focus back, but it never touches m_progressionTotale. Any percentage set during the earlier steps is left on screen after the run has stopped. I could reset the bar inside retablir itself, but retablir probably also runs on the normal success path, where the final progress should stay visible. So I am adding a small abandonner lambda that sets m_progressionTotale to 0 when it is non-null and then calls retablir. Both failure exits will use it.

The null check matters because the pointer may not exist in every setup. The catch path still rethrows as before. A test should run a generation that ends with zero courriers, and another that throws, and check that the total progress reads 0 and the list group box is enabled again.